When the manifest file can't be loaded, the archive always logs that its JSON format is invalid, even when the file couldn't be read or decrypted at all. That misleads whoever is diagnosing a failed init. The log should report what actually went wrong.

Right now loadManifestFile calls readManifestFile. On any false return it logs "Load manifest file failed, due to JSON format is invalid" and returns false. A false return covers more than bad JSON, though. The file may be missing, unreadable, or fail to decrypt through the ICrypto it is given, and every one of those gets the JSON message. I plan to drop the wrapper's message and return readManifestFile's result directly. The failure knowledge lives in readManifestFile, so it should log whichever case happened.

For that to hold, I still need to check that readManifestFile logs a distinct message on each false path, both read/decrypt failure and parse failure. Otherwise some failures will now go unlogged. refreshManifestFile probably calls the same reader and should end up with the same messages. A test should make a missing file, an undecryptable file and malformed JSON each fail init with a different, accurate log line.